Two problems with mask painting. First, when a region is chosen as its own masking region, the masking rule still applies to it. A fill or stroke inside that region then acts on the whole mask instead of staying in the clicked area, and the display whitens everything outside it. A region that masks itself should have no extra limit. Second, if the region or mode changes while the left button is held (a command chosen mid-stroke), the stroke carries on. It paints into the new region, and its undo step no longer matches. The same happens when the button release never reaches the view, for example because a right-click menu took it, and painting continues with no button held. Such a stroke should simply end where it was.

The masking condition is written out in three places: the pen path in MouseMove, the fill/pen handling in LButtonUp, and the display overlay in buildDisplay. Each checks m_maskingOn, that the current region isn't 0, and that m_maskingIndex is below m_regionCount. None of them excludes m_maskingIndex == m_currentRegion. So a region masked by itself is run through applyMaskingRule against its own mask, which whitens all of it. I'll put the condition in one inline helper, maskingApplies(), which adds the inequality, and use it in all three places so they can't drift apart again.

For the stroke, MouseMove and LButtonUp only look at m_buttonDown. They act on whatever region and mode are current at that moment, while the undo snapshot taken at button down belongs to the region the stroke started in. I could make every command that switches region or mode end the stroke, but that check would be scattered across many callers. Instead I'll record m_strokeMode and m_strokeRegion in LButtonDown. A check run before MouseMove and LButtonUp then ends the stroke if they no longer hold. The region only matters in mask mode. Ending goes through a public EndStroke(), which clears m_buttonDown and, if a drag is in progress, calls finishDrag. Nothing more is painted.

The view must also call EndStroke when a move arrives with buttonDown() true but no left button held, and emit stateChanged. It should refuse the right-click menu while a stroke is active, since that menu is what swallows the release.

The tests should pin down several things. A fill on an already white spot of a self-masked region changes nothing, and a later pen stroke adds only its own pixels. After a mid-stroke region switch, the release paints nothing in region 2, buttonDown() is false, and Undo clears region 1. After EndStroke, further moves paint nothing and the undo step remains.